The legacy 8-bit detector undervalues readings that many encodings share. When "café" reads the same in a dozen code pages but "cafť" reads that way in only one, the rare encoding can win on cost alone. Weigh each reading by how many encodings agree on it, so common readings are favoured correctly.

Today each reading from TEightBitReadings::Read carries its cost, high-byte cost, typical cost and the OnlyForeignLetters flag. ChooseReading weighs it only by exp of its cost gap to the best, divided by Temperature. Encodings that map every byte present in the sample to the same characters produce the same reading, so each competes as one lone candidate. In fact every encoding in the tables is equally likely beforehand, so a reading given by k of them is k times likelier. I will add an Alike count to TReading, defaulting to 1. After WeighOddCapitals, Read will call a new CountAlike. For each reading, CountAlike finds its named encoding and counts the encodings whose Characters match it on every high byte seen in ByteCounts. A reading whose name matches no encoding keeps 1. A pure-ASCII sample gives every encoding the full count, which does no harm.

On the caller's side, the weight is multiplied by Alike, and LastGuesses then has to be sorted by score, because the front reading by cost may no longer be the winner. The OnlyForeignLetters check must look at the reading behind the top guess, not at Readings.front(). I will also add a fixed slack, ShortSampleSlack, to the language threshold, so that short samples with a word or two the tables never saw still count as text in that language. Tests should pin "café" in WINDOWS-1252 winning over a one-off like "cafť", and a short sentence with one unknown word still being detected.